Loading the seven barcode bits takes too long on large files, because the bits are loaded one after another on a single core even though each column is independent. Load should use the available cores so that it is faster. Progress should still arrive bit by bit, in order, and results must match the sequential load exactly.

Today Load walks bits 1 to 7 and calls LoadBit for each one. LoadBit passes the single scratch_ member into CropAndLogColumn, so the seven columns share one buffer, and that shared buffer is what ties them to one thread. Each column only touches its own BitState, so I can split the per-column work into LoadColumn(slot, scratch) and give every worker of a TWorkerPool its own TColumnScratch. That makes scratch_ a vector sized to the worker count. It is kept between loads so the buffers are reused. LoadBit then uses scratch_[0] and calls Reclassify itself, while Load calls Reclassify once after all workers finish.

I prefer dynamic handoff through an atomic counter over a fixed split, because columns differ in cost. Progress is reported only from worker 0, and it catches up in order from the count of finished bits. If anything throws, I clear the classification before rethrowing. LoadColumn resets loaded and scale so that a reused slot starts clean. A test should compare the parallel Load against the plain one-column-at-a-time reference on awkward channels: NaN, infinities, a constant value, signed zeros, saturated values and a parameter the file declares logarithmic. It should run twice so buffer reuse is exercised.